The test that checks date-cell parsing under a decimal-comma numeric locale almost never runs. It only tries a few locale names that may already be installed, and on minimal build machines and containers none of them exist, so it silently skips. When it does run, nothing confirms that the locale really uses a comma as the decimal point. The test should get a decimal-comma locale wherever that is feasible and prove the locale is active before it checks anything. That way regressions that depend on locale are actually caught in CI.

Right now SameUnderDecimalCommaLocale saves the current LC_NUMERIC name and then loops over de_DE.UTF-8, de_DE.utf8, nb_NO.UTF-8, fr_FR.UTF-8 and de_DE, stopping at the first one setlocale accepts. If none is accepted it calls GTEST_SKIP. Stripped-down images usually ship only the C/POSIX locales, so the skip is the normal outcome and the locale-independence guarantee for parsing is effectively untested. There is also no check that the chosen locale's decimal point is really ",". A locale could be accepted while numbers still parse the C way, and the test would pass for the wrong reason.

I'll move the setup into a helper. It first tries the installed names as before. If none works, it compiles de_DE with UTF-8 via localedef into a scratch TempDir from the shared test support files, points LOCPATH at that folder, and calls setlocale. I unset LOCPATH again right away so the environment doesn't leak into other tests. The setlocale call has already loaded the locale data, so that is fine. localedef can return non-zero even when it writes usable output, for example because of warnings. So I only give up when it fails and the target also doesn't exist. Shelling out is acceptable in a test. I quote the path and redirect the output so the run stays quiet. I'm dropping the bare "de_DE" name since it adds little. The TempDir has to live in the test body so it outlives the locale use.

After switching, the test asserts that localeconv()->decimal_point equals "," before calling check_all. That pins down that the C library really reads "1,5" as a number. The original LC_NUMERIC is restored at the end. This needs stdlib.h for setenv/unsetenv, plus cstdlib and filesystem.